A book file that is complete but has a few extra blank lines after its last separator is now reported as cut short. For example, it may end with "\r\n\n" after an editor or a copy tool touched it. Such a file should count as a whole book. A few trailing line ends are harmless and should not make a good book look truncated.

Right now `endsWhole` strips at most one line end from the tail: a "\r\n" pair, or a single "\n" or "\r". It then requires what remains to end with `kSeparator`. Any second line end is left in place, so the separator check fails and a whole book reads as cut short. The fix I want is to strip every trailing '\n' and '\r' in a loop before checking for the separator. I prefer this over adding more special-case suffixes, because it covers any mix of CR and LF. The `lastSeparator` position is computed from how many bytes were stripped (tail.size() - end), so it stays correct for any count. The thumbnail-before-last-separator rule still applies.

`kTailBytes` is currently 17, just a separator plus one line end. That leaves no room for extra line ends, so I am raising it to 32 and rewording its comment to say line ends. More trailing line ends than fit in 32 bytes would still fail. That seems an acceptable limit, and the doc comment should say that a few extra line ends do no harm. The test should pin down that `whole` plus "\r\n\n" counts as a whole book with all 10 pages. The existing cut-short cases should keep failing, especially a cut inside the last separator.